The solver signature used for reference optimisation runs takes thirteen loose arguments. One of them, rhub, is ignored by every solver, and every caller and test stub has to repeat the whole list. Solvers should instead take the same bundled inputs that calc_mod's solver uses, so that adapters and test doubles stay short and cannot drift out of step. The exported objective helper, which has no remaining users, should go.

Today geometry's Solver is a plain function pointer taking Numb, nbe, dr, rhub, rtip, r, twist, chord, alpha, U, lambda, CP and theta. No solver uses rhub: the reference calc comments it out, and the census wrapper drops it before forwarding. Each adapter (plain_reference's lambda, thin_is_better, counting_solver) repeats the whole list. The internal objective_with threads the blade through a dozen parameters, sets lambda per ratio and theta to 0.0. The public geometry::objective just wraps objective_with around calc_mod::calc. I can't find a caller for it, so I'll drop it rather than port it.

I'll use calc_mod::Inputs as the single argument, together with alpha and CP as out parameters. So this header needs calc_mod.h, and Inputs has no rhub. objective_with takes Inputs by value so it can overwrite lambda for each ratio. Anywhere Inputs is built with braces, the fields must be in order, with theta last. rotor_reference::calc can unpack Inputs with a structured binding. The lambdas and stubs in the tests and the census shrink to the new form. A test should check that plain_reference and thin_is_better still behave as before: same J values, and the same refusal of trials that are not buildable.